When a transition entry is added into a gap that is slightly shorter than the requested length, it is still accepted within the fit tolerance. It then keeps its full length and runs into the next entry's start. The same happens when an entry is copied for a command. A taken gap should produce an entry that ends exactly where the next entry begins, or at the segment's end, so entries never overlap.

Right now `addTransitionAtTime` finds a start inside a gap and sets the new entry's duration to the requested `length` unconditionally. `kFitTolerance` (0.01 s) lets a gap up to that much shorter than the transition count as a fit. So an entry of length 1 placed before an entry at 0.995 overlaps it by 0.005 s. `adjustTransitionForCommand` copies the source entry, with its duration, into the found gap and has the same flaw. I don't want to tighten the tolerance, since the tolerance is what lets near-fits through. I'd rather clip the length to the room actually available. A small helper computes that room: the time from the start to the nearest later transition start, or to `duration()` if no transition starts after it. I compute it before calling `addTransition`, so the new entry's own start is not counted. When a gap fits fully, the entry keeps its length.

The test pins two cases with `addEntriesAt`. The first adds an entry at 0.995 and a 1 s transition at timeline 9.5 (0 s into the segment); that entry lands at 0 with duration ≈0.995 and ends no later than the next start. The second copies entry 2 into a 0.995 s gap before an entry at 2.99; the copy starts at 1.995, is clipped to ≈0.995, and ends by entry 4's start.